The all-words-index test only varies thread count and how the extraction's words are handed over. Lines too long to hold in memory are now read again in small pieces, and that path is untested. The test should show this reading produces the same bytes as holding lines whole.

Today each `Threading` entry pairs a thread count with a `stretch_bytes`, which is passed straight to `extract_words`. The five entries cover one stretch against line-by-line handover on one, two and four threads. The extraction now has a second way through a line: its words are cut in document order with ranks, from a file, in parts. A single stretch size cannot reach that path. So each entry carries an `ExtractionSizes` value instead. The default `{}` keeps the normal path, and small values push nearly every line through the long-line reading. `kThreadings` becomes `const` rather than `constexpr`, probably because the new aggregate is not usable in constant expressions.

The piece sizes I pick, 1, 2, 3, 7 and 64, are meant to split words, quoted words and leading numbers across piece boundaries at different offsets. Pairing three of them with a stretch of 1 makes ranked words span many stretches. Mixing in 2 and 4 threads catches ordering faults. The test must still show that every combination writes identical word ids and group pages.